Several source files in the solution engine, including the equation solver, do not match the project's formatter settings. Function signatures, damage checks, error messages, the pivot-warning text and file-writing calls run past the column limit, and a few statements are laid out differently from what the formatter produces. As a result, every later edit picks up unrelated reflow noise and review gets harder. The engine code should be brought to the formatter's layout so that running it again changes nothing. Behaviour, messages and file contents must stay exactly as they are.

The solver works correctly, but its layout has drifted. In readBlock, the parameter list is a single very long line, and the block-description check has a very long second line. The comma-separated assignment of block.number, block.coupled, block.first and block.last sits on one line too. In SolveEquations, the damaged-equation-number error, the choice between reading a block and taking the in-core one, the writeRealItems calls, and the pivot-warning construction are all overlong. The nested ternary that picks "Zero", "Negative" or "Tiny" is packed onto a single line, where it is hard to read. Going the other way, the final "... and N more pivots" warning is split over two lines even though it fits on one.

The cause is just that this code was written or edited without being passed through the formatter. The other engine sources show the same symptoms: the stiffness assembly, the load-vector formation, the solution context, the result-block writer and the item readers. So I do not want to hand-tune this one file. I will apply the formatter's output across all of them, so that the tree matches the configuration and the next run is a no-op. Hand edits would drift again, and they would not match what everyone else's editor produces.

I accept the formatter's choices even where they look unusual. For chained conditionals it aligns each condition in a column with the "?" and ":" markers lined up. That leaves a lot of padding after "d == 0.0", but it makes the three pivot categories and the nullptr fallthrough read like a table, which is an improvement. Continuation lines of concatenated error strings get extra indentation under the Error call. Short if-statements that fit are joined onto one line, which is why the unreported-pivot warning collapses. Breaking a signature puts the remaining parameters under the first one.

The main risk is changing meaning by accident, so I have to check the places where wrapping touches semantics. The block-field assignment in readBlock is one expression statement joined by the comma operator. Splitting it after a comma keeps it a single statement ending at the semicolon, and the order of assignment does not change. The long condition in the damage check keeps every disjunct, and the parenthesised last-block clause stays intact. The ternary chain keeps its order: zero first, then negative, then tiny relative to TinyPivot times the original diagonal. String pieces such as "nearly " and "a mechanism there." are only moved between lines, never merged or edited, so the warning text is byte-for-byte the same. The conditional reads of partner in the forward and backward sweeps keep their guard unchanged.

Nothing else needs to change. No declarations, includes or headers move, and the on-disk formats written by writeRealItems stay the same because the spans and sizes are untouched. The readRealItems and readIntItems signatures only wrap their parameters. The same goes for writeResultBlocks.

For verification, the existing solver tests should pass without any change to their expectations. That includes tests that compare exact warning strings for zero, negative and tiny pivots, the overflow message, and the damaged-file errors raised by readBlock and the equation-number check. The strongest pin is a formatting check: running the formatter over these files should leave them unchanged. Comparing the object code before and after, or at least comparing solved displacement files on a sample project, would confirm that nothing but whitespace moved.